Status bar panels that resize to fit their text end up the wrong width: the fitted width does not match the text plus the label's frame and indent. Each non-stretch panel should grow to exactly what its text needs, so text is not clipped and no space is wasted.

Today FitPanel takes the label's sizeHint().width() as the space a panel needs, or 0 when the text is empty. It widens the panel and fixes the width only when that value exceeds widths_[panel], and it skips the stretch panel. The sizeHint is a layout suggestion, not a measurement of the text. It can probably carry more than the text, frame and indent, so the panel width it gives is not the exact fit I want.

I will compute the need directly from QFontMetrics of the label's font. That is the text's horizontalAdvance, plus frameWidth() and margin() on both sides, plus the indent once, on the side the text is aligned to. When indent() is negative, QLabel treats it as half an 'x' on a framed label, so I follow that rule. Empty text still needs 0, and panels still only grow. A test should check that a fitted panel's width equals that sum for a framed label with the default indent.